A record handed to a subscription callback is identified only by its channel and record number. When a channel is cleared or recreated while the agent runs, its new records are numbered from 1 again, so the agent's memory of which records are safe can mix numbers from the old log with numbers from the new one. Each delivered event should carry the log it was read from, so a number from a log the channel no longer holds marks nothing.

The subscription callback now builds a WindowsEvent from the channel, the event id, the xml, a level of 0 and the record id it pulls from the rendered values. Nothing in that event says which log the record came from. EventLogRecordSafe is gaining a log argument, and EventLogOf(event) gives the log for a handle handed to a callback. Because of that, the event has to carry the log so the code that later reports the record as safe can pass it on. I read the log inside the callback while the event handle is still valid. It is empty for any other handle, so it cannot be recovered later from the WindowsEvent alone.

WindowsEvent gains a log field in its Pimpl, a trailing constructor parameter that defaults to empty, and a log() accessor. Existing callers that construct events without a log keep compiling. Those callers still need a look, because an empty log would probably mark nothing once a real log is expected. Whoever calls EventLogRecordSafe from a WindowsEvent has to pass log() as well. Tests should pin two things down: a delivered event carries its channel's current log, and after a clear, records from the old log no longer move the mark.